Measuring the pressure now records each sub-step's collision virial and the momentum the walls take. The observation window turns this on while the animation runs, so it has to stay cheap. Nothing in the benchmarks shows what recording adds to a grid sub-step. I want a benchmark that times the recorded sub-step on the same footing as the existing one, in both modes and on one and two threads.

BM_SubStepPass already times the grid sub-step of 10 000 particles. If I time the recorded case the same way, the two sets of figures compare directly, and the gap between them is the price of recording. The new benchmark builds the simulation with makeSimulation(100, 40, 1, mode, threads) and sets PairPass::Grid. It runs 1000 sub-steps first, unrecorded, so the particles are settled before timing starts. Only then does it attach a CollisionRecord through setCollisionRecord and time subStep. The arguments are the mode (box or unbounded) and the thread count (1 or 2), taken as a product and reported in microseconds.

The unbounded case is worth including even though the walls take no momentum there. The virial across the seams is still summed, and that is the path with the nearest-image work. The record lives on the stack for the whole timing loop, which meets the rule that it must outlive its use. I pass record.virial to DoNotOptimize so the compiler cannot discard the accumulation. The record grows across iterations, but that doesn't matter, because only the time is of interest. Whether recording changes any of the motion is left to the simulation tests, not this benchmark.